On Linux/X11 the main window's size constraints go wrong. The fixed aspect ratio and the size limits end up applied to a rectangle that includes a window-manager frame border, and that border is read only once at startup, when it may not be known yet. Also, after a popup menu closes, the panel can be left with stale painting. I want resizing to keep the content at the right proportions under the window manager, and the panel to repaint cleanly when a menu closes.

Right now `initialise` asks the peer for `getFrameSizeIfPresent()` just after `setConstrainer` and copies the result into `constrainer.frameBorder`. On X the window's rectangle is the content's own, and the window manager's frame lies outside it. So subtracting a frame border there is wrong. The peer probably also reports the frame only after the window manager has adopted the window, so the value read at startup may be nothing, or wrong later. I'll set `frameBorder` to zero. For whatever the window manager does after mapping, I'll add a `WindowManagerAdapter` that holds the window and the constrainer and reacts when the real frame and window-manager behaviour become known, instead of reading them once at startup. For the stale menu drawing, a `MenuCloseRepainter` bound to the panel and the window will repaint when a menu closes.

Teardown order matters. The repainter listens to the panel, and the base window teardown deletes the content, so `~MainWindow` has to reset the repainter first. The adapter keeps a plain pointer to the constrainer, so it must go before `setConstrainer(nullptr)` and `boundsConstrainer.reset()`. Both new members need declaring in the header and defining elsewhere. A test should check that resizing keeps the `defaultWidth`/`defaultHeight` ratio and the 219×198 to 640×580 limits on the content area, and that closing the window doesn't crash.